The full width of the question time bar is computed in several places as the main form's width minus a 300 margin, and the timer interval of 1000 is also repeated. These copies can drift apart and leave the bar inconsistent. Define each value once and use it everywhere.

Right now resetCountersAndTimers sets Shape1.width to Form1_main.width minus a local kTimeBarMargin of 300. It starts Timer2 with a local kQuestionTimerInterval of 1000. The same margin is declared again where readSettings sizes the bar and where Timer2_Timer works out fullBar for Shape2's progress, and the interval is declared again in other files too. If someone edits one copy, the initial bar, the bar after settings are read, and the growing bar in Timer2_Timer stop agreeing.

I plan to move both values into a shared time-bar header and give it a function that returns the full bar width for a form. Then each place calls that function instead of repeating the subtraction. A shared constant alone would fix the duplicate numbers, but every site would still need to know the formula. Behaviour should not change: the width is still the form width minus 300, and the tick is still 1000. A test should check that the full width equals the form width less the margin, and that Shape2 never grows past that width.